The conversation runner's source file also holds the shared reporting and failure steps of every conversation. The commands pull everything in through one broad header. I want each piece in its own file, so a command includes only the conversations it actually drives.

Right now this file opens by calling itself "the steps every conversation shares, and the runner". Before the runner code, it defines Conversation::Fail, ReportFailure and Report, which write a Record to sink_ with the target name and either the reply's receive time and bytes or a failure reason. It includes conversation.h rather than a header of its own. The scan, device and apply commands include command_context.h and conversation.h wholesale. So the base-class steps, the runner and the concrete conversations all sit together.

I'll move the three Conversation methods unchanged into their own source file next to conversation.h. RequestConversation gets its own file too. This file then includes conversation_runner.h first, as its own header, and its comment is narrowed to the runner alone. Each command swaps conversation.h for the runner plus the specific conversation headers it uses, along with consent.h where needed. The behaviour of Fail and Report must not change. Existing runner and command tests should pass as they are, and the build list probably needs the new sources added.